The archive library still ships its own whole-file reader, which opens any path with fopen and reads it all. Files that users name are read one way elsewhere, through sys::UserFile, with bounds and type checks. Drop the archive's separate reader so every user-named file is read the same way.

Today archive::ReadFile opens the path with fopen in binary mode and reads it in 64 KiB chunks until EOF, with no size bound and no check that it is a regular file. It throws ArchiveError(FileError) on an open failure or a read error. Project loading no longer uses it. LoadProjectFile reads through sys::UserFile, which refuses folders, devices, pipes and sockets, refuses a file over its bound, and reads only to the size the file had when opened. Keeping ReadFile leaves a second, looser way to read a named file. I am removing it instead of reimplementing it on top of UserFile, because the archive layer should not decide how user files are read.

The header comment becomes a note that files are read through sys::UserFile. The text about WriteFileAtomic stays as it is. The definition goes away too. The archive test that used ReadFile to read back the atomic write switches to a plain std::ifstream read. Its missing-file case goes, since reading now belongs to UserFile's own tests. No other caller of ReadFile remains, so the declaration can go.